On MariaDB, when two desks draw the first number of a day at the same moment, the loser can fail with a duplicate-key error instead of a deadlock. That error currently escapes as a raw database failure rather than a clash that can be drawn again. It should be handled like a deadlock: drawn again, and reported as a busy counter once no redraw is left.

In `ambilNomor`'s catch, only a `Busy` error on MariaDB is looked at. Within that, only `e.deadlock()` becomes a `BentrokNomor`, carrying the original kind and summary. A duplicate-key error from inserting the day's counter row probably doesn't come as `Busy`, so it is rethrown raw. The same happens to a deadlock reported under another kind. Both are the same race: two desks each creating the missing row. Both should become a `BentrokNomor` that the caller can retry.

I'll move the check into its own function, `lemparBilaBentrok`, called first in the catch. It fires on MariaDB for `deadlock()` or `isDuplicateKey()`. It throws `BentrokNomor` with kind `Busy`, an empty summary, and the deadlock flag, so a conflict with no redraw left reads as a busy counter. On the file backend it returns, because that transaction holds the whole file from its start and draws never overlap. Keeping the check separate probably lets the patient-number draw reuse it, since that draw now wraps the work inside its transaction in a try; that caller still needs a look. Tests should pin down several cases on MariaDB. A duplicate key should yield `BentrokNomor` with the deadlock flag false, and a deadlock should set it true. A plain lock-wait timeout should still give `NomorTerkunci`. On the file backend, the original error should come through unchanged.